The batch mode's job-count option accepts "-j 16", "--jobs 16" and "--jobs=3", but not the attached short form "-j2" that people type out of habit from other tools. Users get an error for a natural spelling. The short option should also accept the count glued on. It should obey the same range, duplicate and batch-only rules as the other spellings.

Right now ParseCliOptions recognises "-j" only as a separate token followed by the count, plus "--jobs" in both separate and "=" forms. It accepts 1 through 256 and leading zeros, as "007" gives 7. It refuses a job option given twice, mixing "-j" with "--jobs", and a job count without "--batch" or alongside modes like "--arc". An argument such as "-j2" probably falls through as an unknown option. I want to treat a token that starts with "-j" and has more after it as the short option with its value attached. I will send that value through the same numeric validation and the same "already seen" bookkeeping as the other forms rather than adding a parallel path. That way range checks and conflict detection cannot drift apart.

Edge cases need care. "-j=2" should not quietly strip the "=". Only the long option uses that syntax, so the remainder "=2" must fail as a non-number, like "-jx". "-j0" and "-j257" must hit the existing bounds. A repeat through any mix of spellings must be refused. So must "-j2" without "--batch" or with "--major". The attached form must work before "--batch" and ahead of a positional file like "list.tsv". The tests should pin all of these down, in both the accepted and refused tables.